The main window's menus are built by hand. Every item needs a caption constant at the top of the file and its own connect call, which repeats the object name, the shortcut and the handler, and the separator is added in one more special call. The start-over questions asked by "Новая игра" and "Начать заново" read those caption constants directly. Adding, moving or renaming an item therefore means editing several places that can drift apart. I want the menus described in one place, with the same items, order, captions, object names, shortcuts and questions as they have now.

At present buildMenus has a local lambda, addItem. It creates an action, gives it an object name and a shortcut, sets Qt::WindowShortcut, and adds the action to the window. Each call to it is wrapped in a connect to a frmForma slot. The captions live in file-level QString constants such as kMenuFile, kFileNewGame and kHelpAbout. The separator is added separately and named "FileSep". FileNewGame_Click and FileNewStart_Click pass kFileNewGame and kFileNewStart to confirmStartOver as the question text. So a menu item's identity is spread over a constant, a lambda call, a connect and sometimes a slot body.

I plan to describe the menus as data: a small table of menus, each with a name, a caption and a list of items. An item holds its object name, caption, a QKeyCombination shortcut and a pointer to a frmForma member function. A null command marks a separator, which keeps the "FileSep" name and position. buildMenus then becomes two nested loops that create and name the actions. The item loop sets the shortcut only when it differs from an empty QKeyCombination, applies the window-only shortcut context, adds each action to the window and connects it to item.command. Qt's connect accepts the member pointer directly, so nothing about the slots changes.

The captions in the table are UTF-8 char literals converted with QString::fromUtf8, and the names use fromLatin1. That matches how the lambda named things. I keep the table in a function returning a std::vector rather than a static array, because the nested item lists are uneven in length and vector brace-initialisation handles that simply. This needs `<vector>`. The two confirmation slots lose their caption constants. I considered keeping the constants only for them, but then the caption would again exist in two places. Instead a private helper, confirmed(itemName), finds the QAction by object name with findChild. It passes the action's own text to confirmStartOver together with the window title, and returns false if no such action exists.

There are edge cases. Rasklad uses a bare Qt::Key_F3 and help uses Qt::Key_F1, and both convert to QKeyCombination without a modifier, which works. The empty-combination check must not drop real shortcuts, and none of the real ones compare equal to the default. findChild searches recursively, so the action has to be a descendant of the window. addAction on the window alone does not make it a child, so I need to check that the actions created by menu->addAction are reachable that way. If they are not, confirmed would quietly return false and the menu items would do nothing, which is the main risk to verify. Separators are not connected, so a null command is never passed to connect.

Beyond this file, the header gets the declaration of confirmed. The namespace alias L moves below the remaining text constants so that the text constants stay together. Unrelated work elsewhere in this batch changes setUpFixedDialog to take a QSize and drops a dialog test, but that does not touch the menus.

A test should pin down the menu structure after construction. It should check the menu object names "File" and "Help" and their captions, the item order including "FileSep" as a separator, each item's caption and shortcut, and that FileSaveAs, FileNewStart, FileExit and HelpAbout have none. Triggering FileNewGame and FileNewStart should ask the question with the exact caption text and the window title. Answering No should leave the game untouched.